During a rollout of FWP 11.0, vudfleet reports a complete, correct FWP 8.0 workstation as ok, so administrators cannot find the machines still left behind. An application that is not installed is also never a finding, even where every application is required. Scan output lacks the machine, the scan time and the tool versions, and a scan of a large fleet lists every healthy installation. Wanted: `--expect-generation` (repeatable or comma-separated) and `--require-all` as policy rules in every output format and in baseline comparisons, plus `--findings` to list only what needs attention while totals still cover the whole fleet.

Today the command-line tests treat an installation as ok when every build is correct for its own host generation. That hides a leftover FWP 8.0 machine during an FWP 11.0 rollout. The CSV row for a damaged application ends with six empty fields and a line break. The parallel-jobs test compares one job's output with many jobs' output byte for byte, and that only holds while the output carries nothing that depends on when it was produced.

Both of these stop holding. Each row now gains machine, scan_time, vudfleet_version and checker_version, so the damaged-application expectation becomes the empty trailing fields, an empty machine, and a scan time that begins with "20". Runs with different job counts may start in different seconds, so the parallel comparison has to replace each ISO scan time with a fixed word before comparing. A regular expression over the whole output does this better than cutting columns, because it works for both the CSV and the JSON forms. For exact CSV expectations I also fold the scan time and the vudfleet version into one "SCAN" marker. The checker version stays literal as 2.3.0.

The policy rules need clear command-line errors, and I add them to the table of wrong command lines. An unknown generation such as 5, or 13 inside the list "11,13", is named, followed by the generations that exist: "2, 6, 7, 8, 9, 10, 11 or 12". Values like "FWP11" or "0x0b" get the usual message about decimal digits. An empty value is told as a host generation left empty in the list. The flag may be repeated or given a comma-separated list, and both forms must agree with each other.

Next I pin down the rollout itself. A gen8 installation is ok with no policy, and also ok when 8 is among the expected generations. With only 11 expected it becomes a finding with "41 wrong generation", and the totals gain "policy: 1 wrong-generation". In JSON every installation carries a policy object listing expected_generations and require_all with its counts. Each application carries a policy field: null when it passes, "wrong-generation" when it does not. In CSV the header gains wrong_generation, required and policy, but only when a rule is in force. The --findings test shows the header without them when no rule is given.

For --require-all, a partial installation missing vud_rc9.ma is ok without the flag, showing "1 not found". With the flag it is a finding, shown as "1 not found (required)". The not-found row in CSV reads required 1 and policy required. Baselines must judge changes under the current rules. Moving gen8's vud_mcp.ma to a generation-11 build counts as fixed. Putting an 8.0 vud_bsg.ma into ok counts as a new finding, even though each build is correct on its own.

Finally, --findings drops ok installations from text, CSV and JSON. The totals still count every installation read: "5 installations: 2 ok, 2 with findings, 1 error". The totals format must come out identical with or without the flag. A mixed installation whose builds are all correct still needs a row in CSV. It gets one row with no application fields, so it stays on the list.